On Windows, a file whose destination folder lies deeper than the short-path limit cannot be saved into the received folder. Creating the nested folders and removing a leftover ".part" file both fail there. Received files should land at any depth on every platform, with nothing left behind.

Today the folder model's `makeFolders` calls `std::filesystem::create_directories` inline. The fetch worker deletes a failed ".part" with `std::filesystem::remove`. The Windows desktop code has its own `createFolder` doing the same thing. None of these pass through the platform file layer, which is where long-path handling belongs on Windows. The Windows side probably needs "\\?\" forms, as the HTTP body writer now gets through `extendedPath`. So I am declaring `createFolders` and `removeFile` in the FilePlatform header, moving callers onto them, and dropping the Windows-only `createFolder`.

This file is the POSIX side, where no short-path limit applies. There `createFolders` stays `create_directories` followed by an `is_directory` check, so an existing folder still counts as success. `removeFile` is a plain `unlink` whose result is ignored, so a missing file is no failure. I need `<system_error>` here for the `error_code`. The test should save a file four levels of 80 characters deep. It should then check the exact tree, including each deep level, with no ".part" left anywhere.